When a pipeline reads a model, the input JSON says how many duplicate triangles were dropped, how many polygons without area were left out and how many parts were merged. It does not say what else the reading dropped or changed. That covers materials, points and lines, attributes held by only some parts, face colours, a unit converted to millimetres, and the reader's notes. Today these appear only as warning text. A script needs them as fields it can rely on, with every field present even when nothing was lost, so it does not have to parse warnings.

Right now LoadInput copies removedDuplicates, untriangulatedPolygons and partsMerged from the ReadResult into the InputModel, and InputJson writes them out. For everything else it turns lumeno::ReadNotes(result) into "note:" warnings and gives a separate warning for coloursNotRead. The ReadResult now also carries attributesLeftOut, a PointAttributes, and unitConverted, a string that is empty for millimetres. It already had materialsNotKept, primitivesLeftOut and faceColoursNotRead. None of these reach the JSON as data.

I plan a small helper in the anonymous namespace that builds one QJsonObject from the ReadResult. It always writes every key: materialsLeftOut, pointsAndLinesLeftOut, attributesLeftOut, faceColoursLeftOut, unitConverted and notes. When no conversion took place, unitConverted is a JSON null, not an empty string, so a consumer can tell "no conversion" apart from a value. Vertex colours the reader skipped count as an attribute left out, so I OR coloursNotRead into the colours flag of a copy of attributesLeftOut before listing it with lumeno::AttributeKeys. I store the object on InputModel as readingNotes, which means the header needs the new member. InputJson then copies its keys in. Building the object in LoadInput, and not in InputJson, is necessary because InputJson only gets the path and the InputModel, not the ReadResult. The warnings stay as they are for people reading the log.

A test should read a clean file and check that all six keys are present with empty or false values and a null unit. It should also read a 3MF file in inches and check unitConverted. Finally, an OBJ file with vertex colours should list "colours" among the attributes left out.